When a transport equation is switched on or off, the equation name goes straight into a "solve set equations" menu command. A name containing a quote, line break or space, or an empty or missing name, produces a broken command or an extra one. Such names should be refused with a logged error, and nothing should be sent.

Right now switchEquation pastes the name into "solve set equations " plus the state, with an empty string when the pointer is null. It logs "Issuing the command:" and passes the text to Mirvak::doMenuCommand. The names are the solver's own answer, so nothing guarantees they are plain. A quote ends the menu string. A newline starts a second command. A space adds an argument. An empty or null name leaves a command that names no equation. I would rather reject these than escape or trim them, because a name like that means something upstream is wrong, and guessing at a repair hides it. Before building the command, I gate on CommandText::requireSymbol. It should log the error and return, so both enable and disable are covered.

The test runs enableTransportEquation and disableTransportEquation on "flow\")(exit", "flow\nexit", "flow yes" and "". It also calls enable with nullptr. It then expects that no menu command was sent at all. It checks that the trace holds the exact "ERROR:  Not a valid KIRVEN name, the command was not sent:" message for the quote case. The existing test that traces "solve set equations flow no" shows that valid names still go through.